A draft T typed at or below the base line, or a depth H below the draft, is accepted today without any warning, and both fields are described as read by nothing. I want both mistakes caught and shown in the main window as they are typed, because otherwise a bad draft or depth goes unnoticed.

Today the only check on T is checkWaterlinesReachDraft. It fetches the draft through positiveParticular, so a draft of zero or below is quietly skipped instead of reported. Depth is not compared with anything. The field comments in ShipParticulars say that neither depth nor draft is read by any calculation. I am widening that check so it covers where T may lie: above the base line, not above the top waterline (9·ΔT), and not above H. I am exposing it as checkDraft so the main window can run it while the user types, and checkInput will call the same code instead of keeping a copy.

The edge cases need care. H equal to T means the deck is awash, not under water, so only H strictly below T warns, and that warning is attached to depth. A draft at or below zero warns on the draft field and stops there, because the other comparisons mean nothing without a real draft. The waterline comparison still needs a positive ΔT. The field comments must change to match. Draft is still read by no calculation but is now checked, and depth is read by the strength check alone. Tests should cover depth 2,25 giving no warning, depth 2,24 giving the deck warning, and draft 0 giving the base-line warning.